One process can hold both an ODBC 2 and an ODBC 3 environment. Today the SQLSTATEs and the date and time type numbers the driver reports follow whichever connection was allocated last. An ODBC 3 application sharing a process with an ODBC 2 one can therefore get "S1..." states and ODBC 2 date numbers, and the reverse. What is wanted: every call on a handle answers in the form of that handle's own environment, no matter what other environments chose. Driver code run outside a call still sees one whole process-wide form. A diagnostic record keeps the form it was made in.

Right now the form is process-wide. `nvodbc_ov_init` selects the ODBC 2 form for version 2 and the ODBC 3 form for anything else. The latest connection allocation decides, and every reader, including `nvodbc_type_numbers`, sees that one whole form. The existing test `AnOdbc2ConnectionSwitchesEveryoneAndAnOdbc3OneSwitchesBack` pins this down. It even asserts that an ODBC 3 connection's handles show the ODBC 2 form ("the tables are the process's, not the connection's"). That is the defect: an ODBC 3 application's states and type numbers depend on another environment's version.

The fix is for the form to follow the call. While an entry point runs on a handle, that handle's environment version decides. I'll add a per-thread override, a scope object built from the handle type and handle, which saves the previous setting and restores it on exit. `nvodbc_odbc2_in_force()` will report the form for the current thread. Outside any call, for driver code run directly, it falls back to the process-wide form. That fallback keeps the existing guarantee that readers never see a mixed form, and the `ReadersNeverSeeAMixedForm` case should still hold. I considered making the process-wide form per-connection state read through every call site. Threading a handle into every SQLSTATE and type-table lookup would be invasive, though, and a thread-local scope set at the entry point reaches them all. Type-number rows also need `nvodbc_type_numbers_for(bool odbc2)` so the builder can take one set for the form in force and stick to it for a whole result.

There are a few edge cases. The saved value must be restored so nested or re-entrant calls don't leak a form. A diagnostic record already made keeps its form: an ODBC 2 statement's error recorded as "S1010" stays "S1010" even after a later ODBC 3 allocation flips the process-wide form. Probably every entry point needs the scope. I still need to check that none is missed, especially the diag and descriptor getters and the catalog functions.

The test has to go through the entry points rather than the helpers, since the per-call form only applies inside a call. I'll write `expect_calls_in_form`, which runs `SQLExecute` with nothing prepared and expects row 24's state: the general prefix's first two characters plus "010". Then it asks `SQLGetTypeInfo` for the date type, fetches, and checks that column 2 holds the environment's date number. The renamed case first allocates an ODBC 3 environment, then an ODBC 2 one, so the process-wide form is ODBC 2. Calls on the two sets of handles are then interleaved, and each must still answer in its own form. Next, an `SQLExecute` error is left recorded on the ODBC 2 statement, and a fresh ODBC 3 allocation switches the process-wide form back. The test then checks that the ODBC 2 record still reads "S1010" and that the ODBC 2 calls keep their form. The file's header comment should describe this new rule.